After a step runs, is undone or is redone, the views have to work out for themselves what to select and whether to highlight the rows it touched. To do that they look at the kind of change record the step carries, and that record is only valid while the step is being announced. Each kind of change should instead say, for each phase, which question or response the user should see selected and whether its rows are highlighted. Steps could then be delivered later, from another thread, or merged into one batch, and the views would still focus the right item.

Today each change record only describes its scope through Describe: the questions, responses and waves it touched. The announced step carries a raw pointer to the record, valid only during the announcement, and a Highlight flag. The history computes that flag from a per-phase bitmask in the issuer's callbacks or from the record's HighlightsAPart. A view that wants to select the matched question after a matching is made probably has to downcast the record to its concrete kind. That is the coupling the file's header already rules out for scope ("never the kinds of records"). It also makes batching and cross-thread delivery impossible, because the record will not outlive the announcement.

I want each record to state its focus as plain values, next to its scope. A DescribeFocus(CChangeFocus&, EStepPhase) on the records mirrors Describe. GetFocus(phase) then fills CChangeFocus once, and the history copies it into the step. I prefer this to keeping the Record pointer and teaching views more record kinds. I also prefer it to the issuer-side Highlight bitmask. That bitmask spreads the "which phase highlights" decision over every call site, and only the record really knows it.

The rules per record follow what the user did. Making or breaking a question matching focuses the question, with the volume from Volume when there is one, or VolumeId for the deep break, and highlights when done. Making a response matching focuses and highlights the response when done. Breaking a response matching focuses the response but never highlights. Reordering a question's responses focuses the question with no volume (-1) and no highlight. Removing a duplicate response, merging responses, the meta changes to questions and responses, the deep response break and changing a response only highlight, on Done. Changing a question highlights on Redone, not on Done. The appearance-volume changes focus their question (with its volume) or their response, except on Undone. Taken back, the question no longer holds its source question, so the panes should show what they showed before.

Records that only highlight deliberately name no item. When a batch merges, the later step's focus wins only if HasItem is true, and highlight is OR-ed across the steps. A highlight-only record late in a batch therefore does not erase the selection an earlier matching asked for. FocusQuestion and FocusResponse guard against null pointers, so a record missing its question leaves the focus empty instead of pointing at a stale id.

One scope change belongs here too. Undoing the change of a question's appearance volume gives its source question back, so CCallBackInfoMetaChangeQuesAppVolIDCmd::Describe sets SourcesGivenBack. Scope is not phase-dependent, so the flag is set on every phase. The subscribers and the difference cache probably have to read it together with the phase, and that still needs a look. The step type, CommandHistory::Deliver and the notifier's batching change with this. Every declaration of these overrides in the record headers has to be added. Any view still reading step.Record or step.Highlight must move to step.Focus.

Tests should pin down, per record and per phase, the focused ids and the highlight. In particular: the question change highlights only on redo, breaking a response matching never highlights, and the appearance-volume records give no item on undo. The merge rule belongs in the tests too: a later item replaces an earlier one, a later item-less step keeps the earlier focus, and highlight survives from either. The page tests should run commands as another view would and as the page itself would, with the page set as Issuer. That checks that selection follows the step and not the issuer's callbacks.